Several source files wrap store headers in push/pop guards for Qt's "slots" macro, and some include the editor link through an "images/renditions" path. This is repeated boilerplate that each new includer must remember. Includers should be able to include the store and renditions headers plainly, with no per-file macro dance.

Right now this file checks whether "slots" is defined, pushes it, undefines it, and includes Catalogue.h, EditorLink.h and BlockFile.h. Afterwards it pops the macro back, using a file-local flag, VMK_SHELL_RESTORE_SLOTS. The import-command file does the same around DirectoryInfo.h with its own flag. The reason given in the comment is that the store names a member "slots", and Qt defines that as a macro. Keeping the fix in every includer duplicates code and is fragile. I want to drop the guards here and in the import file. The "slots" collision probably needs handling once, on the store or build side, for example by disabling Qt's keyword macros or renaming the member. I still need to check that and confirm it covers every translation unit.

The renditions directory also moves out from under "images", so this file and the exports file switch to "renditions/EditorLink.h". The comment pointing at ProgramExports.map changes to match. The include paths and the linker map reference need checking so the build still finds both. A test only needs to show that files including Qt headers before the store headers still compile.